The page-agreement test checks only that the page's backend API sends every command with the right keys. It never checks that the TypeScript type of each argument matches the form the backend decodes for that key: text, boolean, number, list, pair, or a record with the fields it reads. A page whose types drift from the command bodies therefore passes the test and fails at runtime. The test should catch that mismatch.

Today the TypeScript helper header lets a test read an object literal's entries and keep a value only when it is a string literal or a nested object. It can list an interface's member names and whether each is optional, but not their types. Nothing reads the methods of the exported API object, their parameters, or the type of each parameter. To hold the page's argument types against the backend's decoded form for each key, I need four things: the type text of each interface member; object types written inline; each method's parameters with their types and optionality; and, for an entry whose value is a bare name (`{ root }` or `old_id: oldId`), that name, so I can look up the parameter.

So TsEntry gains a name field, and TsMember gains its type with white space collapsed, which makes the types comparable as strings. I add a lookup of an interface or inline object type, and a reader for backend methods. I count a parameter with a default value as always given. A method that is not a single arrow function making one callBackend call should be a fault rather than be skipped, so the check cannot quietly cover less. The entry reader has to clear name whenever the value turns out to be a call, cast or operator. Tests should pin down both the shorthand and the renamed form, and check that type text is preserved.